A GIF with no global colour table, and a frame with no local one, cannot be rendered before a save. GetPalette raises "No global or local color table defined". The same file renders after saving, with those pixels black. Such images should render, black where no colour exists, so that before and after a save look the same.

Today GetPalette guards against re-entry with FInGetPalette and raises "No global or local color table defined" when it is entered a second time. The re-entry happens with a tableless file. There is no global ColorMap, so GetPalette falls back to frame 0's Palette. Frame 0 has no local table, so it probably asks the image back for its palette, and the guard then throws. The existing test has to catch that exception and build the expected black pixels by hand.

My understanding is that the subimage side now gives frame 0 a palette of its own, which is black when there is no local table, and never calls back into the image. If so, the guard, its struct and the member are dead weight, and I can remove them instead of special-casing the throw. I'll leave a comment on the fallback saying why it cannot recurse. The subimage change still needs a check that it really never reaches TGIFImage::GetPalette, including when it dithers.

Tests should compare before and after a save for every rendering path: per-frame, dithered, the whole bitmap and a painter play. They should use files with no table at all, a local table only in frame 0, and indexes beyond their tables.